The dictionary screen's print button does nothing useful today. It only says the print function is not available. Pressing it should print a page for the word currently shown in the dictionary panel. The page should contain its type, definition, example and, unless the learner is in the English-only mode, its translation. It should also tell the learner the page is being printed, and only when printing actually succeeded.

At the moment `frmDictionary::header2_Click` checks for `kPrintButton`, calls `mdlMenu::ShowFunctionNotAvailable("print")` and cleans the header. I want it to build the entry for the page from what the panel shows and pass that entry to `mdlPrint::printDicoEntrie`. I'll split the entry-building into a public `PrintedEntry()` returning a `DictionaryPageLayout::Entry`, so tests can check its content without printing. The word comes from `shownWord_`. If nothing was clicked yet, it falls back to `UcDico_->Wort(0)`, so the first row prints. The type comes from `shownType_`, the definition from `Info(1)` and the example from `Info(2)`. When `mdlUser::IsInternationalMode()` is true, translation, heading and the Greek flag stay empty. Otherwise they come from `Info(0)`, "Translation:" and `UcDico_->Greek()`.

The confirmation message "Printing dictionary page for <word>" must be shown only when the print call reports success. A failed print then produces no false claim, and the print module probably reports its own failure. The header is cleaned either way. The mdlMenuClick include goes away and PrintDocuments comes in. Tests should pin down the entry for German, Greek and international preferences, that only button 2 prints, and that nothing claims success when the documents folder can't be written.